The product import command insists on --columns, even though most data files exported from a spreadsheet start with a line that already names the columns. That line is then read as a product record, which is at best noise and at worst a bogus product. Users should be able to pass --header so the first line names the columns and is not imported. When neither --columns nor --header is given, the command should say so clearly. Without --header, an obvious header line should not slip in as data unnoticed, and the user should still be able to import it deliberately.

Today SetupImport marks --columns as required, reads the data file into records, applies any --delimiter and --decimal-point overrides and hands the columns text to AssignColumns. Every record, including a first line of column names, then goes through ParseRecords and gets imported. The project already has TargetFromName, which maps a target's header or menu entry to an ImportTarget. It also has SplitRecord, which cuts a record into fields under the import settings. So naming columns from a header line needs no new parsing machinery.

I'll make --columns optional and add a --header flag. If neither is given, the callback fails with a message pointing at both, which replaces the bare "required" error CLI would give. With --header and no --columns, I split the first record using data->settings. That happens after the delimiter and decimal-point overrides are applied, so a user-given delimiter governs the header too. I trim each name and look it up with TargetFromName, stopping at kAssignableColumns. A non-empty name that matches no target is written to run.err() with its 1-based column number and left out rather than failing the run, since extra spreadsheet columns are common. Empty names are skipped silently. With --header, the first record is dropped whether or not --columns is given, and --columns wins when both are present. AssignColumns still runs afterwards with whatever columns text there is. I need to check that it leaves the header-derived assignments untouched when the text is empty. I also need to confirm that the read step never hands over zero records, because front() is taken unguarded on the --header path.

The second half covers users who don't know about --header. I could try parsing the first record's number fields with the decimal point. But a digit-free test is simpler and independent of the decimal point. Any real cost, tax, weight or freight value holds at least one digit, while a header cell like "Cost" holds none. So without --header and without --records, if the first record has a non-empty, trimmed value with no digit in a column assigned to Cost, Tax, Weight or Freight, I treat it as a header. I skip it and tell the user on run.err(), naming the column's TargetHeader and the value, and pointing at --header or --records. Text columns are left out of the check, since a title says nothing about whether a line is a header. A file with no number columns assigned is never second-guessed.

I limit the skip to runs without --records because a user who numbers records explicitly has chosen them. That also gives a way to import a line the heuristic misjudges. The --records help now says that numbering starts after any --header line, since the header is erased before ParseRecords sees the count. That matches how the user reads the file after the header.

The digit test uses std::none_of, so the file needs <algorithm>. Nothing else in the callback's flow changes: the NUL check, parsing of --records and the save with backup stay where they are.

Tests should pin down several behaviours. With --header alone, the columns are assigned from the names, an unknown name is reported and left out, and the header line is not imported. With --header and --columns, --columns decides and the first line is still dropped. With neither, the run fails before saving. Without --header, a first line holding "Cost" under a Cost column is skipped with the message. A first line with real numbers is kept. Giving --records turns the skip off and counts from the file's first line.